Building a shape in FrameAccumulator::BuildShape appends each member's edge to the shared edge buffer one at a time, inside the per-member loop. That costs repeated capacity checks and possible reallocations on a hot per-frame path. The wanted outcome is the same edges in the same order, with each edge family's storage reserved once per family instead of grown piece by piece.

Right now, for each of the three edge families, BuildShape records f.begin as the current size of edges_. It then walks all count members, skips any whose weight is not positive, and push_backs one Edge per surviving member. f.end is taken from edges_.size() afterwards. Every push_back checks capacity and may reallocate in the middle of the loop. A family can never hold more than count edges, so I can resize edges_ to f.begin + count up front and write through a raw Edge pointer. When the loop ends I set f.end from how far the pointer moved and resize back down to that, so skipped members leave no stale slots.

I am choosing resize over reserve plus push_back because writing through the pointer removes the per-element bookkeeping entirely. The pointer is taken after the resize, and nothing else touches edges_ inside the loop, so it stays valid. When every member is skipped, f.end equals f.begin, the trim restores the old size, and the existing early continue still applies. A test should check that the edge ranges and edge values match the old behaviour when some weights are zero, negative or NaN, and that edges_ has no leftover entries past the last family's end.